Playing a card from a known hand slot makes the game search the hand again to find where that card sits. The robot also redoes work the game already has: a forced single-legal-card move bypasses the normal play-from-hand path, and follow-suit logic recomputes who holds the trick. Play should use what the game already knows, with the same outcome for every card played.

Today `Play` lays the card and updates `trickWinner`, then calls `s.SlotOf(k)` to find the slot, sets `playedSlot` to the slot when it is in 1..10 and to 0 otherwise, and marks the slot played when it is non-negative. `PlayFromHand` has already indexed `s.hand[slot]` and checked the card is legal and in hand, so that lookup repeats something the caller knows. I will give `Play` a `slot` parameter and pass it straight from `PlayFromHand`. `PlayStep` has only the card, so it still calls `SlotOf` itself. The header comment should say -1 means a card from elsewhere. The existing `slot >= 0` guard and the 1..10 bound keep that case and the recorded slot the same as now.

On the robot side, the forced single-legal-card branch should call `game->PlayFromHand` with the slot. If that returns false, it falls through to `Finish(Choose())`. `FollowSuitGame` can read `g.trickWinner`, which `Play` updates after every card, with a lead holding the trick, instead of calling `TrickWinner` again. A test should check that `playedSlot` and the card state match the slot for both paths, and that `trickWinner` equals a fresh `TrickWinner(cardsOnTable)` after each card.